On Windows with a UTF-8 process code page, which the program's manifest asks for, the generated page still assumes ANSI names. It leaves high bytes in links unescaped and declares charset "ANSI". Non-ASCII names then show and link wrongly. The page should treat such names as UTF-8 and declare utf-8.

Right now LinksEscapeHighBytes is a compile-time constant. It is false on Windows and true on POSIX. So Windows always writes bytes 0x80 to 0xFF into links as they are, which only works if the names are in the ANSI code page the browser falls back to. The manifest can make the process code page UTF-8, and then the names the find calls return are UTF-8. A browser reading the page in the ANSI fallback would then decode those bytes wrongly. The real question is decided at run time, so I am replacing the constant with a function, TextIsUtf8. It returns true on POSIX and GetACP() == CP_UTF8 on Windows, cached once for the run.

The link byte tables can no longer depend on a constexpr platform flag. Each of them becomes a pair, indexed by the answer. The page writer has to declare utf-8 instead of "ANSI" and use a tail whose search normalizes to NFC. The scripted test platform needs a Utf8 switch so both paths get tested. Tests should pin down that composed, decomposed and CJK names link as escapes, and that the UTF-8 head differs only in its charset.